On a headless window, ImGui forms that change over time, such as videos or delays, run on the real frame time. They go as fast or slow as the machine draws frames and differ from run to run. Headless runs should see a fixed, reproducible frame time, as headless game runs already do.

Today frame() lets ImGui_ImplSDL2_NewFrame set io.DeltaTime from the wall clock, on desktop and headless windows alike. A headless window draws frames as fast as it can, so the virtual time a form sees depends on host speed and scheduling. The forms I am wiring up with the splash and game-information builtins depend on that time, so an automated run can't predict when a video advances or a delay ends. I will override DeltaTime to exactly 1/60 s after the backend's NewFrame and before ImGui::NewFrame, only when h.window->headless() is true. The override has to come after the backend, or the backend overwrites it.

The other option is throttling headless frames with a real sleep, like the modal delay on a desktop. That would slow tests and still not be exact. I'll update the header comment on frame() too. A test should check that DeltaTime is 1/60 on headless and that N frames advance a timed form by N/60 seconds.